The startup notice dialog has a "Ver ayuda" button, but pressing F1 while the notice is open does not open help. This dialog appears before the main window, and the main window is what handles F1 for every other screen, so users get no F1 help at this one point. F1 on the notice should open the same help page the button opens.

Right now frmInicioMensaje only opens help through btnAyuda_, which is connected to btnAyuda_Click. Every other screen probably gets F1 from the main window. This dialog is shown before that window exists, so an F1 press here reaches nothing that handles it. The simplest fix that fits the class is to override keyPressEvent in the dialog. On Qt::Key_F1 it calls btnAyuda_Click directly and returns. Any other key goes to QDialog::keyPressEvent, so Escape and Enter keep behaving as they do now. A QShortcut or a QAction would also work. Overriding the key handler keeps the logic inside the dialog, and reusing btnAyuda_Click means the viewer, the anchor and the cursor handling all stay identical to a button click. The header needs a protected declaration and the source needs to include QKeyEvent.

For the test, the existing loop only exercises help in one of its passes. I want both passes to check help. In one pass the test clicks btnAyuda, and in the other it sends F1 with QTest::keyClick. Either way it asserts the same things afterwards. A VisorAyuda child exists and is visible, its source ends in VELUMA.html#contexto1, and no override cursor is left behind.